The gradient bundle that tavro.grad returns from the gradient queries has no readable repr. Printing one at the REPL or in a log shows only the default object text, so users cannot see the value or whether the sum and categorical gradients are there. The bundle should print as GradBundle(value=..., sum_grads=..., cat_grads=...), with each dictionary summarised by its entry count or None. Dumping the full dictionaries would be too long to read.

Today the GradBundle binding exposes a constructor and read-write fields for value, sum_grads and cat_grads, but it has no __repr__. I want a compact one. For value I'll reuse Python's float repr through nb::repr(nb::float_(...)) so the digits match what users see elsewhere. For the two dictionaries the full contents can be large, so I'll show a count: "None", "1 entry" or "N entries". Since the setters accept arbitrary objects (none allowed), a field might hold something without a length. I'll call PyObject_Size and, if it fails with a TypeError, clear the error and fall back to the object's repr. Any other exception should propagate as nb::python_error rather than being swallowed.

The helper lives in an anonymous namespace, and I need nanobind's string caster and <string> so the lambda can return std::string. Tests should pin down a few cases. A default-constructed bundle should show both fields as None, assuming the default is None, which I should check. An empty dict should give "0 entries", a one-element dict "1 entry" and larger dicts the plural form. A non-sized object such as an int should show via its repr. An object whose __len__ raises something other than TypeError should make repr raise. The value should print as Python prints floats.